Some worked-solution sources and their tests no longer pass the project's formatter and linter cleanly. Several ternaries, sort comparators and equation builders are wrapped differently from what the formatter now produces. The curvature-integration note kind has a long name that breaks the aligned comment column in its enum. In the stepped-beam textbook test, the `tip` helper takes two adjacent `double` rigidities that are easy to pass in the wrong order. I want the code formatter-clean and lint-clean, with the two rigidities hard to mix up, and no change in behaviour or test expectations.

The `tip` lambda in SteppedBeamsAreWorkedAsInTheTextbook computes the expected tip deflection from `a` and two flexural rigidities, `ei_1` and `ei_2`. Nothing in the call `tip(4, 33600, 17556)` says which rigidity belongs to which segment. The lambda divides the span's 216 − (6 − a)³ share by `3 * ei_1` and the remainder by `3 * ei_2`, so swapping them silently gives a wrong expectation. A linter is likely to flag three adjacent `double` parameters as easily swappable.

I will group the two rigidities into one `std::array<double, 2>`. A comment will say the first applies over [0, a] and the second after it. The calls then read `tip(4, {33600, 17556})` and `tip(2.5, {17556, 5852})`, with the pair visibly bundled and the order documented. I prefer this to a small named struct, which is heavier for a test-local helper, and to reordering arguments, which would not remove the swap risk. The test needs `<array>` included explicitly. The arithmetic stays identical, so the expected `y` values do not move.

The rest is reflowing. The `factors +=` ternary in SteppedBeamsAreIntegratedByHand, the `stable_sort` comparators in `curvature_of` and `ordered_terms`, the `add_equation` call in `curvature_items`, and the `unknown` ternary in `coefficient` all get the formatter's current layout. I am also renaming `note_kind::curvature_integration` to `curvature_integral`. The old name is too long for the aligned trailing comments in the enum, and the shorter name probably fits the other `*_rule`-style entries better.

The rename has to be followed everywhere the enumerator is used. `integration_step` picks it when `w.stepped` is set. Any renderer or text table that switches on `note_kind` still needs a look, or the build breaks. No test should change its assertions; the existing stepped-beam rows should still pass unchanged, which pins down that this is purely a cleanup.